The logic classes behind the three conversion dialogs (power series, linear and table) have opaque names such as TPowerFLogic, TLinaFLogic and TTablFLogic, and the message helper they call is named MyMesM. A reader cannot tell from these names what each class does, and they sit oddly in an otherwise descriptive codebase. I want the classes and the helper renamed to say plainly which window they drive and what they do. Nothing about dialog behaviour, messages or validation should change. The tests should use the new names and keep passing unchanged.

Today the power series dialog logic is a class called TPowerFLogic. Its constructor copies the current coefficients into saved_, and CancelClick restores them. The class provides Texts and Hints for the window, CoefficientControl and CoefficientText for the per-coefficient edits, and FieldText, SelectUnit and ButtonText. CoefficientExit and FieldExit validate typed input and call Refused to set the focus control. ButtonClick toggles between checking the series and applying the result limits through checked_. Its siblings, TLinaFLogic and TTablFLogic, follow the same pattern. All three report problems through context.MyMesM, directly or via helpers such as ReadFieldNumber and ShowRefusal.

The problem is readability, not behaviour. The class names copy a terse naming scheme, a "T" prefix plus an abbreviated form name plus "Logic". Nothing in them says "power series window" or "linear window". MyMesM is even less clear about what it does. Anyone reading the tests or the dialog glue has to learn the mapping by heart. I will rename the classes to describe the window they drive and give the message call a verb-style name, ShowMessage.

I could add type aliases so both old and new names compile, but that keeps the cryptic names alive and leaves two ways to refer to one thing. Since these are internal names, a direct rename everywhere is cleaner. It is also mechanical. Every member definition in this file changes only its qualifier. Constructor initialisers, bodies, the coefficient letter lookup, the FormatCoefficient and isfinite handling and the refusal logic all stay exactly as they are. I will not touch logic while renaming, so any behaviour difference would point to a mistake.

One small formatting point comes up. FieldText is currently a one-line definition. With the longer qualifier it would exceed the line width the rest of the file keeps to, so I will wrap its body onto its own line. The linear class's FieldText gets the same treatment. Other one-liners such as SelectUnit, FieldChanged and CancelClick still fit and stay on one line.

The rename has to happen consistently in several places. The class declarations in the header(s) need updating. The linear and table logic files need their own class renames and their MyMesM calls switched to ShowMessage, including ReadFieldNumber, ShowRefusal and the table loader's error and warning paths. ProgramContext has to declare ShowMessage in place of MyMesM. Whatever UI glue constructs these logic objects must follow. I still need to search the whole project for remaining uses of the old names, including comments, so nothing is left half-renamed.

For tests, the existing ConversionWindows cases already pin down the behaviour I care about: refusals keep the previous value, OK stores the definition only when all checks pass, and the stored definition is reused only while it fits. I will change them to construct the renamed classes and update the section comment to match. I will not change any expectation. If every case passes with only the names swapped, that shows the rename did not alter behaviour. Any test that needs more than a name change would mean I broke something.